In the SWF preview window, a movie button whose link cannot be opened (the browser fails to start) fails silently, and the user never learns why. The window should report the failure in its status bar. Screen readers should also announce each status pane's text, with the pane's role as extra information, not the role alone.

The preview window builds a player widget and a status bar of four labelled panes. Each pane today gets its role from kPaneNames as its accessible name. Because an accessible name overrides a label's text, a screen reader speaks "the role" and never the text the pane actually holds. I want the role to become the accessible description instead, so the text is read as the name and the role follows it as the description.

The player widget now emits linkFailed with the URL when its link opener reports it could not open the link. The preview only needs to connect that signal and put a message into the last pane, panes_[3]. That pane is the stretching one, so it has room for a URL. The preview sets no opener of its own, so it relies on the widget's default, which opens links through the desktop's services. The player test already covers the signal being emitted. On the preview side, the check is that a failed open writes "The browser could not be started to open" followed by the URL into that pane.